The number of character save slots, 30, is written out as a bare literal in several places: the startup test that builds the list of `save/playerN.json` files and checks every slot's config, and the default slot count used when a test loads the data set. If the slot count ever changes, these copies can drift from the engine's real value without anyone noticing. The tests should follow the engine's own count.

Today `OnlyRegularFilesAreRead` loops `slot < 30` twice. The first loop pushes `save/player<slot>.json` into the list of paths it plants. The second checks that every slot's `getPlayerConfig` still equals a default `Player::Config`. `DataSet::installAndLoad` also defaults `slots` to 30. None of these is tied to the engine's real number of character slots, so a change there would leave the test covering too few or too many slots. Worse, it could still pass while missing slots it should cover.

The engine's `SaveManager` has a `CharacterSlots` constant, so I use `SaveManager::CharacterSlots` in both loops and as the default argument. I avoid adding a separate test-local constant, because that would just be another copy. The dataset header now includes `engine/save.h` for the default argument, so this test can probably reach the constant through it, though an explicit include may be cleaner. With both loops using the same bound, the planted files and the checked slots always cover the same range. The test's behaviour stays the same while the constant is 30. Other literal 30s elsewhere in the tests still need a look.